In TVelqorCurlPost::Perform, the computation of the send-timeout limit is wrapped differently from the receive-timeout computation next to it. The ternary is split awkwardly across lines, so it reads inconsistently and does not match the project's formatter output. The expression should read cleanly, with behaviour unchanged.

Right now sendLimit is built by passing std::chrono::milliseconds a ternary that picks SendTimeout() when it is positive and kDefaultSendTimeoutMs otherwise. The ternary is broken after its true branch, and the false branch is pushed far right to line up under it. That breaks the line mid-expression and looks out of place next to receiveLimit, which uses a plain continuation indent. The wrapping probably comes from hand-formatting rather than the configured formatter.

I will break the line after the equals sign and put the whole milliseconds(...) expression on one indented continuation line. That is likely what the formatter produces for this length. I could instead copy receiveLimit's break after the opening parenthesis, but breaking at the assignment keeps the ternary unsplit. The change is whitespace only. Values, types and the default fallback stay the same, so no test change is needed; the existing timeout tests should still pass.